Captures today write each eye and a headset picture cropped to the submitted bounds. None of them shows what the player actually sees, or in which direction. A test of a game cannot check that a marker appears, say, up and to the right of centre. It can only check that the marker lands on some texel, and texels shift with render size and bounds.

Each captured frame should also produce a picture of both eyes laid over their fields of view in tangent space, with the pose the picture was made for logged alongside it. Scenarios should be able to set that picture's resolution with a `view_grid` line. They should also be able to name colours with `find` lines, and have each capture report where that colour appears: how many texels match, the mean direction, and the bounding box. Bad values on either line must be reported as scenario errors.

When a frame is captured, RecordSubmission writes the accepted eye to a PNG through CaptureSubmittedEye(state, eye, *texture, bounds). When the caller passes kSubmitTextureWithPose, it also formats the submitted pose inline into the Submit log line. WaitGetPoses logs its result and nothing else. So the capture code never learns which pose an eye was rendered for. It also only deals in texels, never in directions the player looks along. That is why nothing can say where on screen something appears.

I want each eye placed on a shared tangent grid. The grid spans the union of both eyes' fields. With the default optics that is x from -1.39 to 1.39 and y from -1.47 to 1.47. At 10 pixels per tangent, each half of the picture is 28 by 30. The view PNG puts the left half at column 0, a black gap, and the right half from column 32. Each pixel samples the eye texture at the UV the bounds map it to. Where a direction falls outside that eye's own field, the pixel gets a fixed outside colour. Working in tangents rather than texels makes the picture and the find results independent of render size. The find report gives the texel count, the mean tangent direction, and a tangent box. Texels outside the bounds are not counted, because the player never sees them.

For poses, I need to pass the submitted pose into capture instead of just printing it. I'll move the formatting into a shared MatrixText helper so the Submit line and the view line print the same way. I'll bundle eye, texture, bounds and pose into one argument rather than growing the parameter list. WaitGetPoses also has to note its head pose for the frame through a new NoteWaitPose(state, result). The view line then reports pose_source as submitted, wait or none, and a failed wait yields "pose=none".

The scenario parser needs a `view_grid` line, kept in (0, 2048], since a larger value makes a gigabyte picture for a default field. A non-number is rejected as "bad pixels per tangent". A value of 0 is not accepted, but the stored default of 0 means the picture is as tall as the recommended render height. The `find` line takes a name, red, green, blue, and an optional tolerance. Each value is capped at 255, the tolerance defaults to 40, and trailing words are an error. A repeated name replaces the earlier finder, so finders stay in file order.

There are several edge cases. The view needs both eyes of the frame. If one was not captured, it logs an error such as "no left eye captured in this frame" and writes no view. Unlike the headset picture, it does not need a texel inside the bounds, because it samples wherever the bounds point. A finder with no match should report "texels=0". No find or view line should be logged for frames outside the capture range.

On tests: the existing capture tests gain a view file in their expected sets, plus the missing-pair error. A new test submits patterned textures over frames 1 to 3 with a yaw that turns from 0 to 20. It should pin down the find tangents and boxes computed by hand, including a red texel excluded by the bounds. It should pin down the pose sources and the wait pose at yaw 10, the grid and size text, and pixel probes in the view PNG for red directions, the gap, and the outside colour. A second test covers eight bad `view_grid` and `find` lines and their messages.